The interpreter is getting quicker paths for two common shapes: number arithmetic whose operands are all plain leaves (constants, globals, locals, list elements), and text assignments straight from one text variable to another. The test programs barely touch these shapes in the combinations that matter: locals inside called functions, list elements that step on each access, an element assigned from its own list, a variable assigned to itself, fractional list indices, leaving a loop early. Add test programs that cover them, so any difference in results from the quicker paths shows up.

Two optimisations are coming in elsewhere. The fusion pass marks every plain number leaf with a leaf code: number constants, locals with a positive offset, globals and global list elements, each only while its offset fits the leaf limit. It then scans assigned trees for operands that are all plain, noting the largest local offset read and whether any list element appears. The variables code gains a table of handle copies indexed by target and source form (global, global list, local, local list). A copy finds the target position first, then the source, advances the source list and then the target list. Text shares its block, and other handles reassign only when the blocks differ. Both change how values are read and list steps advance, so the existing cases here are not enough. They probably run each program with fusion on and off, or against expected results.

I am adding two programs to the table. The first is for numbers. It uses a global constant, globals k and m, and a stepping list v inside a while loop that can end by LeaveLoop. It also calls deep, whose locals d, e and r mix with constants such as 0.25. There is a ListIndex with a fractional value (k plus 0.5), a self-assignment of v from v, and reads of b and a, which main and deep never set, so they probably read as zero. Each line checks that a leaf code picks the right base and offset, including local offsets in a frame and a list that steps on every read.

The second is for text. A global text list tl of size 4 with step 1 is assigned from p and q, and from itself. That self-copy is the subtle case: the target position is fixed first, then the source position, then the source step, so both sides read and step the same list in a set order. p is assigned to itself, which must share the block as a no-op and not free the text. q is assigned from an element. The function lengths covers local text, a local list lt of size 3, and copies both ways between them. The results come back as numbers built from TextLength scaled by 1, 10, 100 and 1000. That way one value records which string sits in each of the four elements after ListIndex resets tl to 0.

The test should pin down the final numbers r1 to r4 and r1 to r3. Those depend on step order, on self-copies leaving values intact, on frames seeing their own locals, and on out-of-range positions being skipped, not written. I still need to check that the other handle kinds in the table (not sprites or maps) get similar coverage, and that an empty source correctly resets the target to an empty value.